The clip list has two stale-state problems. First, if I change the "open detail on item click" setting, the list keeps using the old behaviour until the preferences are re-read. That happens whether I change it in this window's settings, in another window or in another process. The list should follow the stored choice as soon as it changes. Second, when a copy finishes after the rows have shifted, for example because a new clip arrived, the "copied" done mark lands on whatever row now sits at the old position. The mark should land on the row that actually shows the copied clip.

Today the list state reads openDetailOnTap only in reloadPreferences(). initState() runs that once, and so does the preferences channel handler when a message comes in. Nothing listens to the preference store itself, so a value written through the store is not seen by an open list until one of those paths runs. copy(Clip, int index) has a similar problem. It records index at the start and, after the awaited clipboard write, sets copiedIndex = index and emits changed(). Rows inserted or removed during that await make index point at a different clip.

For preferences, I want the state to connect to Preferences::changed on services_->preferences in initState() and to start watching the file. That way writes from another store over the same file are heard, including a file replaced by another process or a file that did not exist yet. dispose() must disconnect this, just as it removes the channel handler. I will factor the read into one helper, takeItemClickPreference(). It reads from the injected preferences if there is one, otherwise from services_->preferences, and does nothing while the state is not mounted. It returns whether the value changed, so the change listener emits only on a real difference. reloadPreferences() keeps emitting unconditionally through the same helper. The header comments on the life cycle and on reloadPreferences() need updating to mention that the preference store is now followed too.

For the copy, I prefer asking the widgets where the clip is now over patching index on every model change. The state does not own the model, so I will add a std::function shownRowOf that the list rows set. It wraps the model in a QPointer and returns -1 once the model is gone. markCopied() takes that answer and falls back to the start row only when no widget has set the function. Otherwise -1 means the clip is no longer shown, so no row gets marked. Separately, the rows' widget should forward the view's moved hover and copied indexes into the state before the redraw, so a mark that already sits on a row follows its clip.

Tests should cover three things. A store must hear changes from a second store over the same path and from a QSaveFile replacement, including when the folder did not exist yet. Its own writes must fire once and only when the value actually differs. At the app level, changing the item-click box in settings should switch what a click on the list does without a reload. A copy that completes after a row insert should mark the clip's new row.